The statistics window has tabs for the summary, the lodgings, the months and the tourist tax, but none for what guests still owe. To see the outstanding balances for a period, the accounts have to be checked one by one. A "Reste dû" tab is wanted. It should follow the same period and category as the other tabs and take the tourist-tax setting into account. It should also export like the other tabs. If the accounts cannot be read, the window should say why instead of showing a misleading table.

Today StatistiquesFenetre builds four tabs, whose names are in kNomsOnglets: "resume", "logements", "mois" and "taxe". rafraichir() fills the unit and month tables from m_chiffres. tableauMontre() picks the table to export or print by the current tab, and Taxe uses m_declaration. Exporter_Click() checks readiness with one two-way test: the tax tab needs m_declaration and every other tab needs m_chiffres. Adding a tab therefore touches five places: the name list, the tab construction, the refresh, and both dispatch points that switch on the tab index.

I am adding a table, tablerestedu, made with nouvelleTable like the others. It is appended after the tax tab, so its index follows Taxe. The enum value Reste has to match that position, and "restedu" goes fifth in kNomsOnglets. The table is filled by a Tableaux::ResteDu function taking a ResteDu::Etat. The data comes from ResteDu::Lire, with the open database, premier and dernier, categorieChoisie(), and the tourist-tax setting from Etablissement::TaxeDeSejour on the INI path. I keep the result in an optional m_resteDu, the same way the declaration is kept, rather than recomputing it at export time. Export and print then use exactly what is displayed.

Edge cases. When m_chiffres is empty, I skip the read and set m_resteDu to nullopt. When the read fails, the message names the error, using the same `erreur` out-parameter pattern. In both cases the table is still filled from an empty Etat built from premier and dernier, so stale rows from an earlier period never stay on screen. In Exporter_Click the check becomes three-way, so a failed read gives the "Rien à exporter" message. Otherwise tableauMontre() would dereference an empty optional. The member m_resteDu and the enum value need declaring in the header, and Tableaux::ResteDu needs implementing.

A test should pin down several things. The fifth tab's name and index must agree with Reste. Exporting from that tab with no readable accounts must return an empty list and set the message. With data present, tableauMontre() on the Reste tab must return the ResteDu table for the chosen period and category.